When a search tries many serial ports, the program looks once at which processes hold which devices and reuses that look for every port. If another program opens a port after that look but before we open it, we take the port anyway and send our exchange to a line someone else is using. Before anything is written, the open should check again, with a look that began after our own open, and report the port as busy if someone else got there in between. It should also give back the claims it had already set on that port.

Today OpenUnclaimed checks the lock file with FindLiveLock and the holders with FindOtherHolder, and only then opens the device. FindOtherHolder serves from the shared look that BeginClaim and EndClaim keep alive across a whole search, however old that look is. ClaimOpened then takes the flock, the UUCP lock file and, on a terminal that was not already exclusive, TIOCEXCL, and returns the port. Nothing looks at holders again after the open. A program that opens the device after the shared look was taken is never seen, and neither is one whose open races ours.

I want a second look, and it has to come after our own claims. Once the flock, the lock file and exclusive mode are in place, a later opener should be kept out by them. Anyone who opened before that must show up in a look that began after our open. So OpenUnclaimed calls CountOpen right after open() returns, whether the open worked or failed, and passes that number through to ClaimOpened. After the claims are set, ClaimOpened calls FindOtherHolder with it, and that call accepts only a look newer than the open. Checking before claiming would leave a gap between the look and the claim. Rereading /proc on every call would throw away the sharing that keeps a search to a few passes.

If that look finds a holder, the port is not ours, and nothing of the exchange has reached it yet. I undo only what this program set: TIOCNXCL if madeExclusive, and ReleaseLock if a lock file was taken. A small DropClaims does this, then the function fails busy. Exclusive mode that was already set when we found the port stays as it was. The existing failure path still closes the fd, which also drops the flock. I still need to check that this path does not release the lock file a second time. I also move the copy of the lock problem into LastOpenDetail to after this look, so a port we refused does not leave a lock problem behind as its detail.

EndClaim now has to know whether the claim counted an open. OpenExclusive tracks that with an opening flag that OpenUnclaimed sets right after CountOpen. Early refusals, from a live lock or a holder seen before the open, pass false. PortCloseHandle always passes true, because a port that reaches close was opened. The lock-file calls also gain the canonical device path. This is so that a stranger's file in a world-writable lock directory, made by an account that cannot open the device, is no longer taken as a claim. OpenUnclaimed passes a local string for that note, and TakeLock states it again. The comment on IsSerialCandidate now names the virtual consoles next to the system console and our own terminal. I should check that the check itself refuses them too.

Some edge cases matter. A failed open with EBUSY, EACCES or EPERM still counts as an open, so EndClaim(true) must still balance it. When root opens a pseudo-terminal that has exclusive mode left over, wasExclusive is true, so madeExclusive stays false and DropClaims leaves the mode alone. A holder found only by the late look fails with the same busy error as one found early.

A test should hold a port open from another process, started after the search's first look but before our open. It should expect the busy result, with the holder named. Afterwards the lock file should be gone, exclusive mode cleared when we set it and kept when we found it, and the open detail should carry no lock problem. A test should also check that an untouched search still succeeds.